The core can currently only show a plain warning with an OK button. The convert-and-save command also has to put Yes/No questions to the user (overwrite an existing file?) and show open and save file dialogs. Both the real shell and scripted tests need to be able to answer these.

Right now the Prompts interface holds only ShowWarning, so the core has no way to ask a question or let the user pick a file. Saving a page needs a save dialog whose title changes to "choose another name" while an existing file is being resolved, then goes back to normal. Reading a file needs an open dialog with a filter. The program keeps these dialogs and changes their properties between uses, so I model each one as a plain TFileDialog struct holding Title, Filter, DefaultExt, InitialDir and FileName. The core owns it and passes it by reference. ExecuteOpenDialog and ExecuteSaveDialog return true on confirm and put the chosen path in FileName. AskWarningYesNo returns true for Yes.

Every implementer must add the three overrides. TScriptedPrompts answers from deques: a nullopt dialog answer means cancel, and an unscripted call fails the test. It also records copies of each dialog as it stood when shown, so a test can pin down the temporary title and its restoration.